When another program removes the model's working copy, or puts its own file where that copy was, the app moves the model into a new copy and raises a "Working copy put back" notice. Today that notice carries the full message, both paths included, which does not fit in a small toast. The notice should give a short, readable explanation. The paths should stay easy to find elsewhere, and the test should leave a picture of the notice so the layout can be checked.

At the moment KeepWorkingCopyFollowed builds one message that names both working paths. It adds that message to the notice lines and then, in a CallAfter, passes the same text to a WinToast. The paths make the text too long for the toast. My plan is to build a brief text instead: one sentence chosen by whether the copy is gone or was replaced, then two sentences saying nothing is lost and that the output pane names both copies. Before raising the toast, the CallAfter calls ShowOutputPane(true), so the promise in the text holds. AddNoticeLine still gets the full message with the paths. Trimming the paths inside the toast, or wrapping them, would still leave a cramped notice, so the pane is the better home for them.

The test in AWorkingCopyTakenAwayCostsNothing only counts notices. I want it to also capture the notice, so I add a PutBackNotice helper. It walks WinToast::GetOpenNotices and matches on the title label against kPutBackTitle. The count check becomes an ASSERT, because the helper is dereferenced afterwards and would be null without a notice. The toast probably slides in, so I pump until it is shown on screen and GetPosition equals GetTarget. After that I call Settle, save a PNG per case index, and expect the saved path to be non-empty. The existing checks on the moved working path stay in the test.